Two of ImportShipLayout's rules need changing, and the check tool must follow them. An empty "KORModel.model |" line is refused today, but a ship's model may be empty, so that line should pass. A blueprint that gives the ship no module, or a module that has no item, should be refused: such a ship cannot reach the game. For the module rule, a whole-file refusal has no line to point at. The check tool's report must still agree with the game for every refusal, including these new ones.

The test EachLineCheckRefuses_IsRefusedByTheGamesImportWithTheSameReport writes one small blueprint for each Refusal. It runs the named importer in the game and compares the printed failure report with the check tool's JSON. For each file it expects exactly one problem, with that importer, at line 2 plus the number of lines given, which is the last line after the two header lines. The NoModel case treats an empty KORModel.model as a layout refusal, and that is the rule going away.

Once the importer refuses a blueprint without modules, almost every layout case here breaks. A file that only holds "Version: x" or a bad form ID has no module, so it could be refused as a whole and never reach the line the case is about. I give every layout case a minimal valid module first: a Blueprint.data[0].fPosX line and its Blueprint.data[0].item line, kept as two shared strings. The refused line is still last, so the default line rule holds. NoModuleYet has to point at data[2] now, because data[1] right after data[0] would be a legal new module.

The empty model line keeps a role, but the reason it is refused changes. After a module with no item it is refused at line 3, the module's fPosX line. The game's phase names the module, not the model line. On its own it is refused for the whole file. That needs a way to override the line, so Refusal gets an int line field. A value of -1 means the default. A value of 0 means the file as a whole, which the JSON reports as null rather than a number. The comparison therefore builds json() for 0 and json(line) otherwise.

The interior cases, such as ItemOutOfOrder, have no layout modules. With the new rule ImportShipLayout also refuses them for having no module, so a file can now carry more than one problem. I filter the file's problems down to those from the refusal's importer and assert there is exactly one. On failure I dump the full list, so a surprise from the other importer is still visible. Requiring one problem overall would force padding every interior case with a module, which hides nothing useful.

Other tests move with this. The check tool's broken sample no longer reports line 12, and its count drops from 9 problems to 8. The index of the first interior problem in the JSON shifts by one. The "Fine" file in the JSON test needs a module to stay fine. The format-text test's named blueprint needs a module for its import to succeed. The layout import tests gain cases for an empty file, a file with text but no blueprint lines, a file saved as UTF-16, and a blueprint with no "Blueprint.data[0]" lines. Each must leave the world unchanged and write no backup.

This test should pin down several things. Each refusal's game report must equal the check tool's report word for word. The line must be right: the last given line by default, 3 for a module without its item, and null for a refusal of the whole file. Exactly one problem per file may come from the importer under test.